Scene routing headers are scattered across the editor, level and menus folders, so a file that switches scenes pulls in several route headers. One place should declare all scene routes. Leaving the editor and returning to the edited level should build a level scene without resetting game state.

Right now this file includes EDITOR_SCENE_ROUTE.h, LEVEL_SCENE_ROUTE.h, LEVELPACKS_ROUTE.h and MAINMENU_ROUTE.h separately. Another file includes MAINMENU_ROUTE.h on its own. Each header probably declares a single factory such as newChosenLevelScene. I want one header, game/shell/SCENE_ROUTES.h, that declares every route. Then callers include one file and the per-folder route headers can go. Whether anything else still includes them needs a check before I delete them.

The level route only has newChosenLevelScene, and it calls resetTenthFrameState before constructing SCENE_CARD_GAME_LEVEL. Going back from the editor should not wipe that state. So I'm adding newEditedLevelScene, which only constructs the scene. The editor probably has to switch to it, and that still needs a look. A test should check that the edited-level route leaves tenth-frame state untouched and the chosen-level route still resets it.